Several boss and enemy files each carry their own private copies of the same small helpers: a two-float point type, a "point some distance along a game direction" calculation, thin wrappers that fire an enemy bullet from a point, and aiming-angle code that turns the player's position into a game angle using 3.1415. The copies drift apart in small ways (float versus double atan2, float versus double angle parameters) and make every new boss repeat the same boilerplate. The tank boss should use one shared set of these helpers, with every bullet position, angle and speed left exactly as it is today.

Today the tank file defines its own Point struct, an Along function that returns the point length pixels from (x, y) in game direction degrees, computed in double as x − sin(a)·length and y + cos(a)·length and then narrowed to float, and a Fire wrapper that unpacks a Point and calls FireEnemyBullet. GunCentre, TurretPoint and the eraser and wing placement in DrawTank all go through Along, and every volley in Battle, FireGunTriple and FireHomingVolley goes through Fire. Active works out the hull angle from its own double-precision atan2 toward the player, scaled by 180/3.1415, less 90, then halved and offset by 360.

The fighter boss has the same shape of duplication, with its own Point struct, its own AimFrom, its own Fire overloads and a private time-limit countdown; the pencil-tip enemy carries its own Point struct, and the common enemy code holds AimDegrees, WobbleAngle and ShakeStep. My plan is to give all of them one Point, one along-a-direction helper, one fire-from-a-point helper and one unrounded aiming angle, living in shared headers, and to delete the local copies in the same change. The copies have to go together: once a shared Point is visible, any file that still declares its own would probably clash or silently shadow it.

I prefer shared free functions over, say, extending FireEnemyBullet itself or turning Point into a richer vector class, because the call sites only need a name swap and the arithmetic can be carried over verbatim. Changing FireEnemyBullet's signature would touch every caller in the game, not just these bosses, and a vector class invites rewriting the maths, which is exactly what must not move.

The risky parts are numeric. The along helper must keep the double sin and cos and the single narrowing to float at the end, not compute in float. The fire helper must accept angles from both files: the tank passes floats, while the fighter passes ints and doubles and previously narrowed a double angle to float, so one signature taking float gives the same bits either way. The fighter also fires from bare coordinates, which can become a braced point. For the hull angle, the old code used double atan2, whereas the existing AimDegrees uses Atan2F and truncates to an int; the shared exact-angle helper has to follow the double path, keep 3.1415 and the minus 90, and return an unrounded double so that halving it and adding 360 produces the same float as before. I will check its definition rather than assume it.

Beyond this file, the fighter boss needs the new includes for the shared rules and enemy helpers, and its CountTimeLimit presumably moves into the shared boss rules; I need to confirm the moved version keeps the once-per-60-frames tick, the reset of pools, the music stop and the hit-point wipe. AimDegrees, WobbleAngle and ShakeStep leave the enemy slot code, so every caller needs the header that now declares them.

A test should pin behaviour, not structure: for a tank record at fixed position, angle and player position, GunCentre, GunMuzzle and TurretPoint should give the same coordinates as the old formulas, the hull angle set by Active should match the old double expression bit for bit, and over a run of frames each phase should fire the same sequence of bullet kinds, origins, angles and speeds as before.